After a TWRP job, once the phone has booted back into Android, the tool reads the log TWRP kept on the phone to judge whether the step worked. On many phones that kept log can only be read by root, so the plain pull fails. The job then ends with only adb's complaint and no verdict, even on phones that are rooted. When root is available, the log should be read through su. When it is not, or su refuses, the error should say that the kept log needs root, or show what su said, so the user knows why no verdict came.

Today, when the phone is out of recovery, ReadTwrpLog pulls the kept gzipped log to a temporary local file with AdbPull. If AdbTransferCompleted says the pull failed, it puts adb's trimmed output into read.error and stops. On success it opens the local file and gunzips what it reads. That is the whole path. There is no second attempt, so a permission refusal on the kept log's location ends the read, whatever the phone's root state.

The fix is a fallback that runs only when the pull fails. ReadTwrpLog takes a SuFlavour. A small helper, KeptLogAsRoot, runs `adb -s serial exec-out` with su cat on the path. For SuFlavour::dashC it passes `su -c` with "cat path" quoted as one phone-shell word. For SuFlavour::uidFirst it passes `su 0 cat` and the quoted path. For any other flavour it returns nothing. I use exec-out, not `shell`, because the payload is gzip bytes and they must arrive untouched. RunProcessBytes gives me raw bytes, not text. Its limit is ScaledAdbLimit(kLongAdbLimit), since su may wait on a prompt or the log may be large. Unless the outcome is RunOutcome::Exited, I treat the result as empty.

Another route would be to have su copy the log somewhere readable and then pull it. That leaves a file on the phone and needs cleanup, with more places to fail. Reading straight through stdout avoids both. The pulled-file branch stays as it is; only its error handling moves inside the success case, so both branches end in a single QByteArray that goes to Gunzip.

The tricky part is knowing whether su's output is the log. su and the shell print their complaints on the same stream, and a denied or missing su can still exit normally. So I check for gzip's magic bytes, 0x1f 0x8b, at the start, and treat anything else as a complaint. If a usable su flavour was given, the error joins the pull's output with "through su:" and su's trimmed text. If not, it says the kept log needs root. An empty result (timeout, crash, or no su) fails the magic check too and is treated as a complaint. A log that is cut short still starts with the magic bytes. It goes to Gunzip, which already reports an incomplete stream through read.complete and read.error.

Other pieces have to follow. Every caller of ReadTwrpLog must now pass a flavour. The verdict request should carry the job's su, taken from the TWRP job when it ran a script file, so the later read can use it. The file needs platform/processrunner.h. I am also moving ParseTwrpVerdict and its helpers (Lines, FailureLines, Verdict, kScriptDone) out of this file. Their callers and declarations still need a look so they point to the new place. That leaves this file only reading the log, and any includes only the parser used can go.

Tests should pin down several things. On a phone where the kept log is readable only by root, a dashC or uidFirst flavour yields the unpacked text. If su prints a refusal, the error names the failed pull and shows su's text after "through su:". With no usable flavour, the error says the log needs root and no su command is run. The in-recovery path and a normal successful pull should behave as before.